The header comment describing the zita-convolver setup has uneven line lengths: one line runs much longer than the rest and the wrapping is ragged. It should be rewrapped to a consistent width so it reads cleanly and matches the project's formatting, with the wording unchanged.

The comment at the top of this header explains how zita-convolver is set up for the comparison. FFTW plans are measured, it uses its vector multiply-accumulate, the smallest partition equals the host block, partitions grow to 8192 with density 0.5, and two inputs each use a 69632-tap response. It also says that process(true) waits for the partition levels due in the cycle. The second comment line overruns the others, carrying the phrase about buffering. That leaves the later lines short and jagged.

I only reflow the text. The wording, the numbers and the parenthetical stay as they are, and the line breaks move so each line fills to about the same width. The #pragma once, the include of Convolver.h and everything after them stay untouched, so there is no behavioral change and nothing else needs updating. The only check is reading the new comment to confirm every word and figure survived the reflow.